Every pair of tracks currently hands over with the same ten-second cross-fade, however loud or quiet the ends are. Each pair should get its own hand-over based on its loudness. Users need a checkable "Smart transitions" entry in the Settings menu, on by default and remembered between runs, so they can return to the plain cross-fade.

Today `BindSettings` loads the state of the normalise-loudness and skip-silence actions from `settings`. It then connects each action's toggled signal to a lambda that stores the value, calls `Sync`, and tells `trackShaper` through `SettingsChanged`. The new menu action and the settings accessors already exist elsewhere, but nothing ties them together. As a result the checkbox would neither show the saved value nor save a change. I set its checked state before connecting, as the other two do, so loading does not fire the handler and write the value back.

Unlike the other two, I don't call `SettingsChanged`. The handover planner in `TrackShaper` reads `SmartTransitions()` each time the decks ask for a hand-over, so a toggle reaches the next hand-over not yet cued. A hand-over already cued probably keeps its plan, and I still need to confirm that in the deck engine. Tests should pin down three things: the setting defaults to on with no stored key, a toggle persists after a restart, and turning it off makes the next uncued pair fall back to the ten-second cross-fade.